When many starters in the message-check window are marked and taken over at once, the run is slow. As it makes each marked starter current, the window reloads that starter's athletes, even though nobody looks at them until the run pauses or ends. Reading the marked rows from the grid's selection is also costly on long lists. The takeover should do only the athlete lookups that are needed. The athletes shown must still match the current starter whenever an error message or the overwrite question appears, and once the run is finished.

Right now the constructor connects `currentRowChanged` on the `DBGridWertungsbogen` selection model straight to `ZeigeSportler()`. `BitBtnEinlesenClick` collects the selected rows with `selectedRows()`, sorts them and turns them into persistent indexes. It then hands them to `UebernahmeLauf`, which makes each marked starter current in turn. The old comment says so outright: making a row current shows its athletes. So every starter in a run triggers a query on `IBQMWebo_Person`, even when the starter goes through without a message and the user never sees the grid at that moment. With many starters marked, that is one wasted athlete load per starter.

My fix is to defer rather than remove. I add a run flag `m_imLauf` and a dirty flag `m_sportlerAlt`. While the run is going, the row-change slot only sets the dirty flag. Outside a run it calls `ZeigeSportler()` as before, so ordinary browsing is unchanged. In `StarterEinlesen` a small local lambda, `sportlerZeigen`, reloads the athletes only when they are stale and then clears the flag. I call it at every point where the user is about to look at the window: before the truncation error from `Ueberlang`, inside the overwrite-question callback just before `TFormLoeschAbfrage::Frage`, and whenever `StarterUebernehmen` returns anything other than `Uebernahme::Eingelesen`, because those outcomes lead to messages in the switch. I could have suppressed the signal with `blockSignals` or disconnected it during the run. That loses the record that the current row has moved, and the grid could end up showing a starter that no longer matches. A dirty flag keeps that information cheaply.

Edge cases. A starter that is taken over silently never loads its athletes. If a later starter raises a message, that later starter is current by then, so the reload shows the right data. The overwrite lambda captures `sportlerZeigen` by reference, which is fine because the callback runs synchronously inside `StarterUebernehmen`. I reset both flags before and after the run. Resetting afterwards means nothing stale carries into normal use. After the run, `MarkiereAtuelle` probably changes the current row again, and with `m_imLauf` false that goes through the normal path and refreshes the athletes. I still need to check that `MarkiereAktuelle` really fires `currentRowChanged` if the row happens to stay the same. If it does not, the grid could keep the athletes of a row left stale during the run.

The second part concerns marks. The grid now uses the shared `ZeilenMarken` helper from `platform/zeilenmarken.h`, and `BitBtnEinlesenClick` takes `m_marken->zeilen()` in place of its own sort over `selectedRows()`. That presumes `zeilen()` returns rows in ascending list order, because the run relies on processing them in that order. The sibling window `TFormMeldungUeberpruefen` and `TFormDrucken` move to the same helper, and the first of them applies the same deferral through its own `SportlerNachholen`. The header for this class needs the `m_marken`, `m_imLauf` and `m_sportlerAlt` members, along with a forward declaration of `ZeilenMarken`.

A test should mark several starters and run the takeover. It should check that the athletes are not reloaded for starters that pass silently. When a truncated value or an existing starter forces a message, the athlete grid at that moment must show the current starter. After the run, the grid must match the current row again. Separately, a test should show that `zeilen()` returns marked rows sorted even when they were marked out of order, and that it stays fast with thousands of rows.